Rounding a number to a given count of decimals is slow in bulk. Every call builds the rounded digits and reads them back as text, even when the value already has no more digits than asked, which is the common case for sheet values such as 2.5 or 1200. Values that need no rounding should skip that work and come back unchanged. Values that do need rounding, and zero, must give exactly the results they give today.

Today `roundToDecimals` returns non-finite values as they are and sends everything else through `roundDecimal`. It joins the sign, integer and fraction into a string and then turns that string back into a double. For most values that round trip gives back the value it started with. I want a cheap test up front. I print the magnitude with `std::to_chars` in scientific form, which gives the shortest text that reads back exactly. From that text I count the significant digits (the index of 'e', minus one when there is a point) and take the decimal exponent. If there are at most `kSignificantDigits` significant digits, and no more fractional digits than `decimals` (clamped to between 0 and `kSignificantDigits`), then rounding cannot change anything. The rounded digits would be that shortest text, so I return the value itself. If the 'e' is missing or the exponent does not parse, I return false and fall back to the full path.

Zero needs its own case. The shortest text of zero fits the digit count, so the test alone would hand -0 back unchanged, and a -0 run through the old path probably came back as plain 0 from the text "0". So I return 0.0 for both signs. I also need to check how `roundDecimal` treats a negative `decimals`, since the test clamps it to 0. Tests should cover several cases: 2.5 with two decimals and a large whole number come back bit-identical; 0.1+0.2 is still rounded; -0 gives +0; and values at the edge of 15 significant digits match the old results.